The Templates list can end up out of step with the Template being shown. When a Template fails to load, the list still highlights the name that was clicked, not the one on view. A click in the empty space below the last name clears the selection. In both cases Delete and Rename could then act on the wrong Template, or on none. A rename typed with spaces around the name does not select the renamed entry. Hidden temporary files left by interrupted saves pile up in the templates folder. The list should always name what is shown, and the folder should stay clean.

Today `TemplatesList` keeps a private `isUsableName` in its anonymous namespace. The rename prompt also has to refuse bad names, so it needs the same rule. That rule should live in one shared place, `TemplateNameRule`, so the list and `RevisedNameGui` cannot drift apart. `renameCurrentTemplate` trims the new name and renames the file under the trimmed name, but then calls `selectName(newName)` with the untrimmed text. An answer like "  Notes " renames the file correctly, and afterwards nothing is selected. Selecting `trimmed` fixes that.

The harder part is keeping the selection honest. When the user picks a name, `onSelectionChanged` leads to a load in the `Template` view. If that load fails, the view keeps showing the previous Template while the list highlights the new one. I'd rather not have the list guess at success. Instead the view should emit `templateLoadFailed`, and the list reacts by selecting whatever `getTemplateName()` reports. That has to be a queued connection. The failure happens inside the list's own selection handling, and changing the selection re-entrantly there is asking for trouble. While restoring, a flag `m_restoringSelection` makes `onSelectionChanged` return early, so restoring never triggers another load. If nothing is shown, or `selectName` cannot find the name, I clear the selection rather than leave a stale one.

A mouse press on empty space below the last row makes QListView clear the selection, which again leaves the shown Template unselected. The simplest cure is in `mousePressEvent`. When `indexAt` the press point is invalid, accept the event and return before Qt sees it, and before `m_leftButtonDown` is set. The release handler should then do nothing harmful, but its use of `m_reportOnRelease` probably deserves a quick look.

For the leftovers: saves go through an atomic writer that writes to a hidden temporary file and then moves it into place. A kill midway leaves that temporary file behind. `loadTemplatesList` already reads the folder, so calling `AtomicFileWriter::removeLeftovers` there is a natural moment to sweep, right before building the model. It runs only when the folder lookup succeeded.

Tests should pin down several things. A damaged Template file stays byte-for-byte untouched, the user is told, and the list keeps naming the Template on view after the queued signal is delivered. A press below the last row keeps the selection. A rename with surrounding whitespace ends with the trimmed name selected. A New with surrounding spaces ("  Notes \t") creates "Notes.txt" and selects "Notes". Stray temporary files vanish on refresh while real templates remain. Because the queued connection is involved, tests must process events before checking the selection.